Outside the phone, the program only works when MYPATH and TAMBLIN_FIFO are both set. Its built-in defaults are the device's places: the application folder on the memory card and a FIFO under /ezxlocal. An ordinary install on a desktop, from the package or by hand, has neither. It should find its private files beside its own executable and keep the command FIFO in the user's runtime folder. When there is no runtime folder, it should use a per-user folder that only that user may use. It should refuse that folder, and start no player, when others could use it.

Today applicationDirectory falls back to kDefaultApplicationDirectory and fifoPath to kDefaultFifoPath. Both are the device's fixed places, so the test expects /mmc/mmca1/.system/QTDownLoad/tamblin/ and /ezxlocal/.mplayer/pipe on every build. An installed copy on a normal system has no such paths, so it needs MYPATH and TAMBLIN_FIFO to run at all.

I want the choice made when the project is configured, not at run time. A deviceLayout() query tells code and tests which layout this build has. The constants become kDeviceApplicationDirectory and kDeviceFifoPath, so the name says whose places they are. For the installed layout, the application directory is the executable's folder plus "../libexec/tamblin/", taken from QCoreApplication::applicationDirPath. That keeps a relocated install working without a baked-in prefix. The FIFO goes to $XDG_RUNTIME_DIR/tamblin-pipe, and when that variable is unset, to /tmp/tamblin-<euid>/pipe. Explicit MYPATH and TAMBLIN_FIFO values still win unchanged on both layouts.

The /tmp fallback is the delicate part. That folder lives in a place everyone can write, so it may already exist with the wrong owner or mode, or be a symlink to somewhere else. fifoFolderUsable(fifo, why) handles it. Every folder but that particular one is accepted as is; only that one has rules. When it is missing, it is made with mode 0700. When it exists, lstat must show a real directory owned by the user, with no permission bits for group or others. Otherwise the function returns false with a reason such as "may be used by others" or "is not a folder". I prefer checking the folder to relying on the FIFO's own mode. The FIFO is already made for us alone, but a folder another user controls could still hold a FIFO that is not ours.

The callers have to follow. In main, startFifoCreation runs only when the folder is usable. In mainWindow::launchPlayer, the status printout shows -1 when the folder is refused. Before any player starts, a refusal prints "tamblin: not using …" with the reason to stderr, shows the existing "Fifo Pipe error." dialog, and quits when that dialog asks to. Nothing is created in a refused folder, and no player is pointed at it. The Wayland test's exit checks can carry stderr in their messages, which makes failures along this path easier to read.

For the unit test, applicationDirPath needs a QCoreApplication, so QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN. builtInPlaces checks the device strings on a device build. Otherwise it checks the libexec path and the runtime-folder FIFO, then the /tmp fallback with the current euid after unsetting XDG_RUNTIME_DIR. On both layouts, explicit values are returned untouched. privateFifoFolder skips on the device. It moves any existing per-user folder aside so the test does not damage a real one, then checks that the folder is created with mode 0700 and accepted again as it stands. After a chmod to 0755 it must be refused with the "others" reason. Replaced by a symlink to /tmp, it must be refused as not a folder. An unrelated path like /elsewhere/pipe must still pass. At the end the test restores or removes the folder. The command-line assembly tests move into their own theCommandLine slot.

Beyond unit tests, a new install test runs the real program plainly: no MYPATH, no TAMBLIN_FIFO, its own runtime folder. It waits for the start menu on screen, ends the run with F2 twice, and checks that only the FIFO remains in the runtime folder. Whether the packaging puts the private files under libexec/tamblin still needs a look.